The "Generate HTML" button in the banner list pane does nothing when clicked. Users who select an ad item and press it expect the HTML generation dialog to open for that item's banners, so they can produce and upload the output. That dialog already exists, but the button isn't wired to it, so HTML generation can't be reached from this view. Pressing the button on an ad item should open the generation dialog with the listed banners, the application's FTP hosts, and the item's saved FTP host. Changes made there should mark the document modified. Closing it untouched should leave the document clean.

Today `CRightView::OnGenerateHtml` is an empty slot with a placeholder comment, so the button is a no-op. The need is simply to open `CHtmlGenerateDlg` here. The dialog wants the document, the banners, an FTP host list and the module directory. The view already has `RowBanners()`, which returns mutable `Banner*`, so I'll copy them into a vector of `const Banner*`. I'll take the directory from `ModuleDir::Get()`. The FTP host list is the awkward part. It lives on the application as `m_ftpList`, and the view only knows the document. Rather than reach up to the app, I'll give `CAfManagerDoc` a `SetFtpHosts`/`FtpHosts` pointer pair and set it in `InitInstance` right after the document is built.

The document's pointer can be null, for example in tests that build a document without the app. So I'll fall back to a local empty `FtpHostList` instead of dereferencing null. The handler should bail out unless `State().currentNode` exists and `IsAdItem()` is true, because a folder or an empty selection has no banners or `ftpHost` to work with. Before `exec()` I seed the dialog with `item->ftpHost`. Afterwards I write the chosen host back to the item. The dialog stores its own settings into the item, so the only thing left to me is the document's modified flag. I set it when `dialog.Changed()` reports a change or when the host differs, and I compare before overwriting `item->ftpHost`, otherwise the comparison always matches. I'll parent the dialog to `window()` so it is modal over the main frame.

The existing GUI test currently asserts that clicking the button changes nothing. It should now check that a modal dialog titled "Zelvor管理 - HTML生成" appears. Because `exec()` blocks, the test has to use a `QTimer::singleShot` that finds `activeModalWidget()`, verifies it, and closes it. After the close, the test asserts that the document is still not modified.